A block or table cell with a translucent background, such as rgba(114,159,207,0.1), shows its colour darker behind its text. The box fill and the text background are both drawn, so the two layers add up. The text should sit on the box's fill alone. Inline elements like a highlighted span should still show their background through their text.

Today a block's background colour reaches the canvas twice. The box paints one fillRect with the rgba colour, and its text runs inherit the same font background and paint it again under each glyph run. With an opaque colour this doesn't show. With alpha below 255, the text areas come out visibly darker than the rest of the box. TBlock and TCellObj both call Props.MakeFont() from the Props they are given. So before that call, if colorAlpha(Props.FontBackground()) is below 255, I'll clear the font background to kColorNone. I need a setter on TProperties that also resets the cached font, so that MakeFont rebuilds it with the cleared value.

I'm keeping opaque colours as they are to limit the change; painting them twice is harmless. Inline elements like span build no box, so their text must keep the colour. The test should pin down three things: the div listing still gets its single fillRect, its "code" text reports bg=none, and a span with #ff000080 keeps bg=#ff000080 on its text.